The default alarm choice (type, sound and e-mail, plus whether a known address is missing) is worked out from the three stored alarm pop-up indexes in several places: item settings, the preferences controller and the entry controller. Each copy reads the same settings by hand. I want one place in the preferences to answer this so the copies cannot drift apart.

Today Preferences::itemSettings calls the free linecal::alarmChoice with intValue of AlarmTypeIndex, AlarmSoundIndex and AlarmEmailIndex and the context's emails. PreferencesController and EntryController each have a private alarmChoiceNow that repeats the same three reads through prefs_.intValue with their own emails_. The reads are identical and only the e-mail list differs, so the natural owner is Preferences itself. It takes the user's addresses as an argument, since it does not hold them. I add Preferences::alarmChoice(emails). Inside it I have to qualify the call as linecal::alarmChoice, because the member now hides the free function's name. itemSettings then passes context.emails.

Elsewhere, both alarmChoiceNow helpers and their declarations go away. alarmType, alarmEmail and the preview's emailUnavailable check call prefs_.alarmChoice(emails_) instead. While I am there I also tidy some formatting in the controller. A test should check that prefs.alarmChoice gives the same action, sound and email as the free function for given indexes. It should also check that with an empty address list, picking the e-mail type reports emailUnavailable.